Two kinds of embedded OLE object on PowerPoint 97-2003 slides lose their content. The first is a Microsoft Graph chart, whose storage holds a "Workbook" stream in the Graph format. The second is an embedded Word 97-2003 document. Today a Graph object is handed to the ordinary Excel workbook path, and a Word document yields nothing beyond its stored picture. A Graph object should give its chart data, and a Word document should give its main text as the page shows it. The stored picture should still be what gets drawn, so the slide looks as authored while readers who cannot see the picture still get the data or text.

ReadEmbeddedObject tries the storage's streams in order. It checks for "Package", then falls back to fromWorkbook97 whenever a "Workbook" or "Book" stream exists. Nothing recognises a "WordDocument" stream. A Graph object (subType 4) also stores a "Workbook" stream, but in Graph's own format, so it falls into the Excel branch. I add a Graph branch ahead of the Excel one, guarded by subType == kGraph and the Workbook stream. It parses with the Excel 97-2003 ReadGraphChart and marks pictureShowsChart. With that flag the slide builder keeps the still picture and attaches the chart to it, rather than replacing the picture with a drawn chart. When there is no picture bytes, or the shape has text, it still draws the chart. Keying on subType rather than sniffing the stream is what the existing kExcelWorkbook and kExcelChart constants already do.

For Word I open a word97_2003::Document on the storage. When it is ok() I fill content.text from a new MainText, capped at kMaxDocumentText characters. MainText walks the text only up to ccpText, so footnotes and other stories are left out. It hides field instructions with a stack, handling nested fields whose instructions hold other fields. It maps paragraph, cell, line and page breaks to a single newline, turns tabs into spaces, drops control characters and trims trailing newlines. The cap is checked before each character is added, so it is a hard limit. The Word and GraphChart headers must go before the 2007 Workbook header, because the 2007 reader brings its own reader::common, which their unqualified names would otherwise find.

The tests pin down the behaviour. For Graph, one chart with series "North", category "1990" and value 12 rides on the image when there is a picture, and becomes a chart object when there is none. For Word, the document's picture stays on the slide and its text is given with it. For MainText itself, the tests check field results, nested fields, table cells, the excluded footnote and truncation at 8 characters.